A bounded patternsplit call still builds every value a range names before cutting the list down to the limit. A short text like n[1-16000000] therefore costs millions of values even when only a few names are wanted. The limit should bound the work done, not only the output. The call should give the first limit strings of the full expansion and report whether anything was left out.

Today add(text) checks each range item against kMaxValues using its counted size, and then expands it fully. As far as I can tell, patternsplit applies its limit only afterwards, so the limit saves nothing on large ranges. Lowering kMaxValues would change what a range may hold, so it is the wrong fix. Instead, add becomes a call to a private addFirst with INT64_MAX. addFirst counts every item before expanding it, appends only while room remains, and returns how many values add would have appended. An item that would pass kMaxValues still stops parsing, as it does today. A private expandFor serves patternsplit. It keeps only the first limit values when the mode keeps the text's order, and all of them otherwise, since a reversed or sorted result needs the whole set. It also returns the full count, so completeness can be judged.

Fuzz builds drop kMaxValues to 1 << 10. The fuzzer's bound of 4096 then becomes half of kMaxValues, so a single item can reach it. The tests should check, for every mode and for limits of -1, 0, 1, n-1, n, n+1 and a large value, that the output is the prefix of the full expansion, that existing list entries are kept, and that the result reports completeness. They should also cover ranges at exactly kMaxValues and at one more.